Drawing a mark through the stamp fast path rechecks the pen's width, style and mode and whether both the pen and brush colours are plain on every call, then converts both colours to pixels again. Marks are drawn often, so that per-mark work should shrink to a cheap check. Drawing must still fall back to the slow path in exactly the same cases as now.

Today DrawStampOrFigures reads the pen's Color, Width, Style and Mode and the brush's Color. It takes the slow path unless the width is 1, the style is psSolid, the mode is pmCopy, both colours pass PlainColor and no printer has been created. When it stamps, it calls RGBToPixel on both colours. None of this changes between marks unless a setting changes, so I want the pen and brush to work out their stamp ink when they are set. The ink is the pixel when the pen qualifies, and 0 otherwise, which the header comments say no pixel is. A mark then checks one word per object. Caching a flag alone would still leave RGBToPixel per mark, so I cache the pixel itself.

On TPen every setter has to recompute through a shared Resolve, because any one of them can turn stamping on or off, whatever order they come in. TBrush depends only on its colour, so only its SetColor needs it. The defaults must agree with the initial settings: black for the pen, white for the brush. Assign has to copy the cached ink too, or an assigned pen keeps a stale value. The test should change each setting in turn, including a non-plain colour like clBtnFace, then switch back and check the ink returns. It should also cover Assign both ways, and brushes with clWindow and clAqua.